Sending a message to an SMTP server costs one network round trip for every command. MAIL FROM, each RCPT TO and DATA each wait for their own reply, even when the server's EHLO advertises PIPELINING. On slow links and with many recipients this adds up. When the server offers pipelining, the client should send these commands together. It must still report refusals the same way it does today and keep the dialogue in step.

Right now SendMessage issues Command for MAIL FROM, then for every to/cc/bcc recipient's RCPT TO (accepting 250 or 251), then for DATA expecting 354. Each of these is a blocking exchange. Ehlo already parses 8BITMIME with EhloOffers and SIZE with EhloSizeLimit. I'll add a PIPELINING check there and a m_pipelining member, reset in Connect like the others. I'll also add a PipeliningOffered accessor so callers and tests can see it. When the flag is set, SendMessage calls a new SendGroup. SendGroup builds the whole group, logs each line to the wire, transmits it as one write, and then reads every reply in order. The non-pipelined path stays as it is.

The tricky part is failure. I can't raise at the first bad reply, because the later replies would still be queued and the dialogue would fall out of step. So I read all of them, remember the first refusal, and raise that afterward. LastResponseCode should report the refusal, not the reply that followed it. inTransaction is set before the group so RSET follows a refusal. There is one awkward case: a refused RCPT where DATA still returns 354. The server now expects data, so the connection should drop rather than send RSET. Tests should cover these cases, replies that arrive slowly, and check that the group goes out as one piece.